The test programs start child processes in several different ways. Some go through a test-only helper, some call std::system directly, some use shell builtins such as "command -v", and the window harness has its own exit-result type. Each one handles exit status, output capture, quoting and cleanup in its own way. I want a single shared process facility for all of this, so that tests quote, run and report children the same way and the test-only copy can go away.

This preview test includes "command.h" and uses testsupport::Outcome, testsupport::run and testsupport::quoted. Its preview helper builds a shell string from VELMORA_CHECK_BIN, the "--preview" flag, the quoted arguments and "2>&1", then reads back status and output. The other test files now move to a shared velmora process header. In that header, run takes a Command with its own argv, working directory and stream settings, and runShell keeps the old pass-a-shell-string behaviour. For this file the port is mechanical. I switch the include to "process.h", take Outcome and runShell from velmora, and swap every testsupport::quoted for velmora::quoted.

I keep the shell form here and don't build an argv-based Command. The preview calls depend on "2>&1" to merge stderr into the output, and the refusal test searches that merged output for the message. runShell keeps that behaviour with the least change. The Outcome fields status and output keep their names, so the assertions stay as they are. That covers the status 0 check in play, the status 2 check in PreviewRefusal, and the lookup of refusal.message.

The other test files change too, some moving to argv-based Commands and run, and each one still needs a look for leftover testsupport names. The test expectations stay the same. Play should still exit 0 and produce a readable file, and every refusal should still exit 2 with its message and write nothing. If quoting misbehaves on paths with spaces or shell characters, the run fails visibly and doesn't pass by accident.